The dialogs test support header carries things it no longer needs. It has re-exports of the scripted-dialog and control-finding helpers, a list-reading helper, and includes for them. Trim it to the fake note window and its real dependencies so callers name the shared helpers directly.

The header in namespace dialogs_test currently pulls in QListWidget, optional, stdexcept and qt/dialog_service.h. It re-exports test_support::TScriptedDialogs and test_support::Control through using-declarations, and it defines an inline ListTexts over a QListWidget. The dialog runner seems to be the only place that used these aliases and ListTexts, so they make up a second, indirect name for helpers that already live in test_support. I'd rather delete them than keep them in sync.

With them gone, the runner has to say test_support::Control and test_support::TScriptedDialogs itself, include QListWidget, and gather the list rows inline for its "list" check. The includes I drop need a look: optional, stdexcept and dialog_service.h may still be needed by the fake note window or by other test files that got them through this header. A full build of the test targets settles that. The existing dialog scenarios should still pass unchanged, which confirms the "list" comparison and control lookup behave as before.